Recovery still reads raw, scrambled bytes when a store is opened with an owner password. Pages and header are now scrambled on disk, so recovery has to see the plaintext. Otherwise a journal left by an interrupted commit cannot be parsed, and the store cannot be recovered.

Recover walks the journal from at0.journal_start to journal_end. At each position it reads a 6-byte head straight from file_, and when the owning entry is a header it reads kHeaderSize bytes and hands them to Header::Decode. When a cipher is set, everything written through ScrambleBuffer is scrambled, and that includes the journaled page images and the new header at journal_end. So the raw bytes that recovery parses are scrambled, the journal looks incomplete or corrupt, and recovery gives up.

The fix is to switch both reads to ReadPlain, as LoadPage and ReadHeaderAt0 already do. ReadPlain only unscrambles whole blocks (it rounds *got down to a multiple of kCipherBlockSize). A 6-byte head would therefore stay scrambled, so I widen head to kCipherBlockSize and keep parsing only the leading fields. I still need to check that the journal entries start on block boundaries. A test should open a password store after an interrupted commit and check that recovery succeeds.